The description file reader treats every byte of a line as a code page 437 character. A file written by a tool that uses UTF-8, or saved with a byte-order mark, shows up garbled: multibyte characters turn into strings of box-drawing glyphs, and long lines get cut mid-character. The file's encoding should be worked out once when it is read, from its content, an explicit override or the user's locale. Lines should be shown correctly whichever encoding the file uses, and the encoding should be reported so a save writes the file back the same way.

Today ReadLongLine pulls bytes up to a line end into a buffer capped at kLineBufferSize and cuts at the first NUL. It then trims to kLineTextMax, which is 255. ReadDescFile feeds each non-empty line straight into ParseDescLine, and that treats the text as code page 437. A limit counted in bytes is a limit in characters only when one byte is one character. For UTF-8 both the cut and the rendering are wrong. A save has the same problem, because it has no idea what encoding to write back.

I can't decide the encoding line by line. A file whose first lines are plain ASCII might hold an invalid UTF-8 sequence on line 400, and then the whole file is really code page 437. So the decision needs every byte. The reader has to keep the raw lines, feed every byte it reads to a Utf8Checker, and only decode once the whole file has been read. That includes the dropped overflow bytes and the line-end bytes, so the validity verdict covers the whole file. I pass the checker as an optional pointer so ReadLongLine still works for other callers without one. The byte cap becomes kLineBytesMax, which is four times 255 characters, and the buffer grows to four times kLineBufferSize. The real 255-character cut happens after decoding, on the code page 437 text.

The decision goes into its own function, DecideEncoding, so it can be tested on its own. A forced encoding (NOTIX_CODEPAGE) wins. After that, UTF-8 is chosen if the first line starts with a byte-order mark, or if there were high bytes and they all formed valid UTF-8. Other high bytes mean code page 437. For pure ASCII, an empty file or no file at all, the locale decides. The early returns for a non-regular or unopenable file still return something, namely the no-file decision, so a later save has an encoding to use. When UTF-8 is chosen, the mark is stripped from the first kept line only. Decoding reports whether every character survived, and ParseDescLine stores that on the record as Lossless. The save path probably needs it so it doesn't rewrite a line it couldn't represent faithfully.

Buffering lines changes one behaviour. Records used to be added as they were read, so the table itself enforced its limit. Now the lines sit in a vector first, so I check the count against MaxEntries myself and end the run with kEndTooMany when a line would go past it, rather than holding an unbounded list. An empty raw line is skipped as before. A line that becomes empty after decoding and cutting is skipped too. I set startsWithMark from the first line read, even if that line turns out empty, because the mark belongs at file offset zero.

Other code has to follow. The header needs the EncodingChoice struct, kByteOrderMark, kLineBytesMax and the new signatures. ReadDescFile keeps keepAttributes but moves it after the choice, so every caller that passes it positionally must be updated. The merge side, ChangedDescriptions, ListableName and LineText, has to work in file bytes and in the file's encoding, writing names and descriptions back encoded. Whoever builds the catalogue needs to carry the returned encoding through to the save.

Tests should pin down the precedence table of DecideEncoding, case by case. Beyond that they should cover a UTF-8 file that shows correctly under a C locale, a mark-prefixed file whose first name loses the mark, a file with one invalid sequence falling back to code page 437, and a save that round-trips in the file's own encoding.